The memory allowance for a transformation run is meant to keep the song, its pending undo level and the run within four times the song's file size. Today it subtracts everything the process holds, so the editor's own baseline memory counts against every song. For small files this can leave no allowance at all. Only memory taken on since the song was opened should count.

MemoryAllowanceFor caps a run at four times the file's bytes, saturating at SIZE_MAX on overflow. It then subtracts ResidentBytes, a local helper that reads the resident page count from /proc/self/statm and multiplies it by the page size. That figure is the whole process: code, libraries, the UI and anything else loaded before the song. For a modest file, that baseline alone can exceed four times the file, and the allowance drops to zero. The cap should measure only the growth since the song was read.

I'll move the resident-size reader into a shared platform helper, so the document can call it at the start of OnOpenDocument and keep the value. MemoryAllowanceFor gets a residentBefore parameter, defaulting to 0 so existing callers still compile. It subtracts only the growth beyond that baseline. If the current reading is at or below the baseline, because pages were returned, held is zero rather than an unsigned wraparound. The modeler dialog then passes the document's file bytes and its stored baseline. A test should check several cases: a baseline equal to the current residency yields the full four-times limit, a baseline larger than the current residency does not underflow, and a zero-byte file gives zero.